The test for saving over a damaged Unicode or held terminal settings file is racy. After SAVE it waits until the clicked LED pattern appears in the stored LedMap2. Then it checks once, with no waiting, that no "ini*.tmp" scratch copy is left in the folder. The stored value can show up before the rewrite finishes cleaning up its scratch file, so the test can fail on a leftover that is only about to be removed. The test should wait for the whole save to finish before it judges. If a scratch copy really stays, the failure should still name it.

Today the loop in DamagedUnicodeOrHeldTerminalIniTakesTheSave clicks an LED and presses SAVE. It then uses WaitFor (up to 10000) until PatternOfMap(Stored("LedMap2")) equals the wanted pattern. Later, after it checks the other terminal's LedCount1, it runs FindFirstFileA on folder plus "\\ini*.tmp" a single time and expects INVALID_HANDLE_VALUE. The stored pattern only tells me the new text is readable. The scratch copy may be removed after that point in the rewrite, so the one-shot look runs into that gap. Before this check, LeaveScratchCopy also plants an aged copy, as if a killed Rimo had left it. That copy must be gone too, which makes the timing worse.

I want both conditions inside the one WaitFor predicate: the stored map matches and no scratch copy is present. The save then counts as done only when its cleanup is done too. A real leftover still fails, but only after the timeout rather than on a race. To keep this readable I'm adding a small helper, ScratchCopy(folder). It returns the first matching file name, or an empty string when there is none, and closes the find handle itself. The predicate can test it for empty, and the failure message can print the name.

What moves out is only the standalone scratch check. The handle close, the other-section GetPrivateProfileStringA check, CloseAsSetupDoes and Rimo.Kill stay in the same order. Keeping an extra "no scratch" check after the wait isn't needed. The test now pins down that a finished SAVE leaves the click stored and no scratch copy from this save or the killed one, for each damaged or held case.